The call window's tests never cover a card that answers slowly, so nothing checks how the window behaves while its requests are still waiting on the card. When every AT command line is slow, the window must keep responding: keypad digits should show up at once. Pressing hang-up before the card has answered a dial should abandon that dial, leave no call on the card and record the attempt once as dialled. An answer that arrives after the call window has been destroyed must change nothing: no dial, no call state, no record and no message box.

The current calls tests drive the main form against a card that answers quickly, for example the dial whose suffix goes out after a pause. The window sends its work as requests that queue one behind another on the card thread, and it reacts when the answers come back. No test makes those answers late. So nothing checks that the UI stays usable while the card is busy, what hang-up does in the middle of a dial, or what happens to an answer whose window has already been deleted. A regression in any of these would go unnoticed.

I want two new tests on the `MainformCalls` fixture, and the slow-card fault from the control channel is the right tool for them. The fake library already has a hold mode, but it holds answers inside the library. Slowing every command line on the card itself makes the requests queue up on the card thread for real, which is the situation users meet.

The first test clicks the call button, turns on the slow fault and dials 10086. It waits, with a generous timeout, until one call slot is in use and `Memo1` shows the number. It then clicks keypad digit 5 and expects `Memo1` to read 100865 while the machine is still in `Step::Dial` and the situation is still 0. That proves the window answers input before the card does. Next it calls `HangupAction` and waits for three things: the step back to `None`, the situation at 0, and no call slots in use. After clearing the fault it checks that `cardCalls()` is empty, meaning the dial was given up on the card. It also checks that exactly one Dialled record exists, starting with "|10086|", and that no message boxes appeared.

The second test dials under the slow fault and then deletes the call window. It first sets `main->Call_managerform` to null so the main form holds no dangling pointer. To know when the window's outstanding answers have come back and been dropped, it sends its own request through `cardClient()` with a local `QObject` as owner. Because requests queue in order, once the test's request completes, the earlier ones are done too. The test then expects no card calls, since the dial only follows the earphone check's answer and that answer went with the window. It also expects `callState()` to be 0, no Dialled records and no boxes. This needs `business/CardClient.h` included in the test file.

There is a related concern in the recording library. Its `reply` currently captures the result code and outputs at the moment of the call, so a held answer carries values that may be stale by the time it is released. I'll make `reply` take a callable that builds the answer tuple and apply it to `done` only when the answer is given, whether immediately or from `held`. Then a test can change what the card says while an answer is pending. `callList` moves its failure countdown and list building inside that callable, so `callListFailures` is also spent when the answer is given, not when it is asked for. This needs `<tuple>` included.